The plugin's factory presets cannot be chosen from a VST3 host today. The VST3 controller publishes only the host bypass and the twenty-two parameters. Hosts need a program-change parameter, listed last, that selects a factory preset. The existing parameter-listing test must reflect the new count.

Today the controller reports NParams() + 1 parameters, 23 in all: the host bypass sits at index 0, followed by the twenty-two product parameters. Index 23 is out of range and returns kInvalidArgument. Once Vst3Effect publishes a program-change parameter whenever the plugin has factory programs, the count grows by one. This test still asserts 23, and it treats 23 as the first invalid index, so it will fail.

I am putting the program change after the product parameters and not next to the bypass. That keeps every existing index where it is, so the kMix + 1 lookups and the other index checks in this test stay valid. In this test I only move the count to 24 and the invalid probe to index 24. I add a comment pointing to FactoryProgramsTest, which probably holds the program-change checks themselves: its title, stepCount and the fact that selecting a program applies it. This test pins only the count and the bound.